Taking a lock's descriptor on a file can hang indefinitely. If a FIFO sits at the file's name, opening it waits for a peer that may never come, so the program freezes. The lock path should never block at open, whatever sits at the name.

Today takeDescriptor reuses a descriptor it already holds for the same identity. If it holds none, it opens the path read/write and falls back to read-only. Both opens are blocking, so with a FIFO at the name the open waits for the other end forever. The descriptor is only ever used for locking, never for reading or writing data. So making both opens non-blocking costs nothing on a regular file and keeps the caller from hanging. I leave the identities() and inUse() bookkeeping as it is.

Elsewhere the openers for data files are moving to a shared plain-file check. That check is not wanted here, because this descriptor only has to exist long enough to be locked. Adding O_NONBLOCK to both opens is the smallest fix. A test should put a FIFO at the name and check that taking the descriptor returns promptly instead of hanging. It should also check that a regular file still locks as before.